The log pane's tab-separated lines do not line up: every tab stop is the same distance apart, set by the single longest tab-ended field. Short fields therefore leave wide gaps, and fields never form columns across lines. I want the fields of each column aligned under one another with a small blank gap between them, so tables such as the batch sizes and perf averages read as tables.

Today tab_stop_columns scans the text and tracks the longest field that a tab ends, resetting the field start at '\n' or '\r'. It returns that length plus one, or `least` (default 8) if that is larger, and set_tab_stops multiplies it by a column width for setTabStopDistance. One uniform distance can keep fields apart, but it cannot line columns up. A field is placed at the next multiple of the distance after the text before it, so when an earlier field is short or long, the later fields land at different stops on different lines. Uniform spacing is the limit here. The fix is per-column stops: track the widest field for each field index, counting from the line start and resetting the index on a line end. Then stop k is the previous stop plus that width plus `gap`.

A distance can't express these stops, so the pane has to hand Qt an explicit list of QTextOption::Tab entries through the document's default text option. The header comment needs rewriting too. The last field of a line still doesn't count, because no tab ends it. A text without tabs yields no stops. Empty fields give stops spaced `gap` apart. The tests should pin the exact stop vectors, including a case where a later line widens an earlier column, "\r\n" line ends, and a custom gap.